The WinHTTP fetcher and the libcurl fetcher each carry their own copy of the code that decides what to do with a response outside 2xx: redirect, status failure, missing Location, too many redirects, refused target. The two copies can drift apart, so both fetchers should share one implementation and behave identically.

Today both `WinHttpFetcher::fetch` and `WebFetcher::fetch` run the same sequence after a response outside 2xx. They check the status against 301, 302, 303, 307 and 308. They fail with HttpStatus when it is no redirect, or when the Location is empty, and they fail with TooManyRedirects once `result.redirects` reaches `kMaxWebRedirects`. They resolve the target through `resolveWebAddress` and then consult `request.mayFollow`. On success they update `current`, `result.address` and the redirect count. The only real difference between them is where the target comes from: libcurl prefers CURLINFO_REDIRECT_URL and falls back to the raw header. So I move the shared part into one helper, declared beside `failFetch` and the other message helpers. It takes the target as a plain string, and each fetcher keeps its own way of picking that target.

One ordering detail changes in the curl path. The redirect-status check now runs after the CURLINFO_REDIRECT_URL query rather than before it. Probably nothing observable shifts, because that query only reads state. Tests should pin down each outcome through the helper directly. A non-redirect status and a missing Location should each give HttpStatus with the expected text. Hitting the limit should give TooManyRedirects. A non-http(s) target and a target refused by `mayFollow` should each give RedirectRefused. A relative Location should resolve against `current`, with `current`, `result.address` and `result.redirects` all updated.